Opening an outside address (the web site menu item, the contact link) goes through the in-tab browser module, although it has nothing to do with that browser. Opening addresses on the desktop should have one home, and every failure to open, including an external payment browser that does not start, should warn the user with the address.

Today this file's WebSiteItemClick and the contact label's linkActivated handler call OpenAddress, which lives with the embedded WebEngine browser. It simply forwards to StartBrowser with the address as the program, and that helper carries its own private warning text. So the desktop-opening rule is tangled with browser code, and its message is a one-off. I move opening on the desktop into a separate desktop module, which I include here, and call OpenOnDesktop from both places. StartBrowser stays in the browser module for launching an external browser such as chromium. It keeps going through Seams::shellOpen, but on failure it shows the same shared text, probably a cannotOpenText helper from the desktop module.

The tests need care. The web-site failure test can use the fake seams' desktopOpens flag instead of a custom subclass. It should check only that the warning contains the address, not an exact ending, since the wording now comes from shared code. A new test should pin that a chromium that fails to start warns and names the encoded address it was given. The main window's web-site test probably has to install the subsystems, because this handler belongs to the requests subsystem.